The core library is being moved off its old names: the bookmark helper header, Document accessors such as checkedRecordsDataBaseN and fileFolderCreationArray, and several Document methods. The CLI info command and the destination lookup still call the old names, so they no longer build against the core. They need to follow the new names, and their output should stay as it is.

This file uses the bookmark helper in one place, where destinationPath resolves the stored destination bookmark into a path through urlForBookmark. It also reads two counts from Document in infoCommand: the number of checked records and the number of items a run would create. All three are being renamed in core. The bookmark class and its header become LocationBookmark, checkedRecordsDataBaseN becomes checkedRecordCount, and fileFolderCreationArray becomes generatedItems. The old names no longer exist, so this file must switch to the new ones. Adding forwarding aliases in core would keep the old vocabulary alive and defeat the rename.

Behaviour should not move. The stale flag is still passed and ignored here. The null-bookmark early return stays. The "Records", "Items a run would create" and "Destination" lines should print the same text and numbers. A test that runs the info command on a fixture document and compares the full output would catch any drift. That includes the "(no longer usable)" case, where a destination is defined but its bookmark does not resolve. Other callers, such as RunSnapshot and RunCommands, need the same renames, and any remaining uses of the old names across the CLI still need a look.